Writing text to the console screen is slow for long lines, because every byte goes through the full per-character path. Doors that paint whole screens of text pay for this on every write. Long runs of printable bytes should be written much faster, and the result must be the same in every respect. Each byte must land where a one-at-a-time write would put it, in the current attribute. CR, LF, BS and BEL must keep acting wherever they fall in a run, and every other byte, low or high, must still show as a glyph.

Today IsControl tests a byte against CR, LF, BS and BEL one comparison at a time. Text output probably handles the string byte by byte around that test, so every glyph pays for the control check, the cell store and the cursor and edge bookkeeping. I want to write a run of glyphs up to the window's right edge or the first control in one go. For runs of eight or more, I load eight bytes as one word and spread them into cells with the attribute in the high byte. That path is only for little-endian builds with two-byte cells. Otherwise the plain loop does the work. The cursor, the dirty-row bit and the wrap happen once per run.

The word test cannot look for the four controls directly. It only asks whether any of the eight bytes is below 0x0E, and if one is, it stops and hands over to the byte loop. That loop uses IsControl, so 0x01 and 0x0C still show as glyphs. I also rewrite IsControl as a bit mask over bytes below 0x0E. The edge cases I have to cover are 0x0E, the first byte above that range, and 0xFF, whose high bit must not trip the below-0x0E test by mistake. A control can also fall in the first, middle or last group of eight, or in the tail of fewer than eight bytes.

The test starts at column 3 of row 2 with attribute 0x1E. It writes thirty letters with one byte from that set inserted at every position, and checks the result against a simple one-at-a-time model. The model moves CR to column 1, moves LF down a row without changing the column, stops BS at column 1, ignores BEL and stores anything else. The test checks the text and attribute of every cell in three rows, plus the final WhereX and WhereY. The ANSI layer now looks for ESC several bytes at once, so its tests need the same kind of coverage.